Every widget test fixture boots the application by hand. Each one has its own GameApp subclass with a title/version/size constructor, an AppHarness member, the init check and the widget manager lookup. The member order is fragile too: it matters because the tree draws with fixture-owned objects while the harness shuts down. I want the steps-due tests, and the other widget suites, to build on one shared fixture and test app. Each file should keep only what is special to it.

Today the steps-due fixture defines DueApp as a GameApp with its own constructor ("Steps Test", "1", 1024, 768). It boots it through an AppHarness member in SetUp and asserts InitSucceeded. Then it publishes an animation table with "timed" and "polled" commands and copies mApp->mWidgetManager into a member pointer. TearDown only clears the animations. The menu, manager and controls tests repeat the same boot code. Some of them carry comments about declaring members before the harness. I want DueApp to derive from TestGameApp, which keeps exposing GameApp::StepsUntilDue through the using-declaration. StepsDueTest should derive from WidgetAppTest<DueApp>, which I expect to supply mHarness, mApp and mManager. Then the three members and the header includes for GameApp, AppHarness and WidgetManager can go.

The subtle parts are ordering and failure handling. SetUp must call the base first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed boot stops before any animations are published. TearDown must clear the published animations before handing off to WidgetAppTest::TearDown, because otherwise the table outlives this fixture. The Add helper keeps working unchanged through the inherited mManager. The shared fixture probably also has to take over the shutdown-ordering concern. That way fixture members like logs, fonts or images can be destroyed safely, and I should check that it does. No new test is needed here. The existing steps-due tests should still pass unchanged, and that confirms the shared setup boots an equivalent application.